When the MPEG decoder library libmpegdll.so cannot be loaded, MP3 music just stays silent and nothing tells the screensaver's author why. They should get one message on stderr naming the library and the reason, not one for every MP3.

In PlayByMPEGPlayer, the player is created on first use and InitLibrary is called inside Quietly. If the library is unusable, the exception is probably swallowed there, and later MP3s fail at Open with no trace. The existing test, UnusableLibraryStallsTheMusicAtTheFirstMp3, shows that LibraryLoaded stays false and the music stalls, but the author never hears about it. I want a single line on stderr that carries the exception's what() and names libmpegdll.so.

The natural place is around InitLibrary inside the `if (!MPEGPlayer)` block. It runs only once, because the player persists after creation, so the message comes once without a separate flag. After logging I rethrow so that Quietly keeps its current behaviour. I add includes for iostream and stdexcept. The test should capture stderr across the first MP3 and a later one, expect exactly one newline, and expect the text "libmpegdll.so cannot be used".